The caller's stop flag is meant to abort the scan in progress. Today it also ends the handlers' waits for their next message: Sweep's wait for a file-path message and Ladder's wait for a message. The flag should only cut short a wait on files inside a scan.

Today `Sweep::init` polls for the file-path message against `stop_` in `kFlagLook` slices. When the flag is seen first, it drops the reader and sets `stopped_before_scan_`, so the next `recv` returns null once instead of throwing. `Ladder::recv` goes through `gui::await_message` and returns null without reading anything once the flag is set. That gives each handler a second stop path between scans, and Sweep's comes with its own hidden state. The caller's view of "the scan at hand is over" then also depends on whether a message had arrived yet. The only stop I want is the one in `Sweep::recv`, while it waits on files.

So both message waits become plain `wait_readable(worker.sock, nullptr, kStopSlice)`, the same call `receive_message` makes. This keeps the sliced poll, so no receive waits blind. Nothing uses `await_message`, `kFlagLook` or `stopped_before_scan_` afterwards, so they go. Sweep probably needs the header that defines `kStopSlice`. The comments on `stop_on`, `init` and both `recv` functions need updating to match.

Tests should check three things. With the flag already set, `Sweep::init` still blocks, reads the file-path message and builds its reader, and `Ladder::recv` still handles a message. `Sweep::recv` before any init still throws `logic_error`. A stop set while `Sweep::recv` waits on files still gives null.